When the system runs out of file descriptors, reading a file's identity fails quietly. The file then looks as if it had changed, and a drive walk can go on to report a clean result. Running out of descriptors should be raised as an error, as it is everywhere else.

Inside ReadIdentity, the OpenAt that reads the inode generation returns nullopt on any negative result. A missing generation makes the stamp look like a different file, so EMFILE and ENFILE come out as "the file changed" and not as "the system is short of descriptors." Those two errors tell us nothing about the file. Everywhere else they surface as kTooManyFiles. So I check for -EMFILE and -ENFILE before the generic fd < 0 return and throw ErrorFor(kTooManyFiles, "cannot open", name, -fd). Every other failure, such as ENOENT or ELOOP from O_NOFOLLOW, still returns nullopt as it does today.

Callers need to let this through. The header comment on StampOfFile should say that it throws. LastStamp's catch around OpenParent should rethrow kTooManyFiles and not treat it as "gone." The walk test pins down what the user sees: exactly one "发生错误67" box, the walk stopping there, and the count showing only what was found before it stopped. A unit test should also check that a fake OpenAt returning -EMFILE or -ENFILE throws, while other errors still yield nullopt.